The test grid used for screenshots builds its combo drop-down list with its own hand-picked settings. Its lists therefore look and behave differently from a real grid's combo list. They should get the normal combo setup and still keep the values the tests put into them.

Right now TgrShotGrid::CreateComboGrid makes a TgrComboGridOf<TgrShotGrid> and configures it by hand. It sets stored data, no heading, no row bar, browse mode, no focus border, no row selection, and copies the font. The base grid now gets a virtual InitComboGrid for a new combo's settings and InitComboGridDefaults for the list's look: colours, cursor, button sizes, row height, scroll bar, and a single-row-select list box at run time. The hand-made setup skips all of that, so the shot lists don't match real ones.

I'll reduce CreateComboGrid to plain construction and override InitComboGrid. The override calls the base first, then turns stored data back on, guarding a null combo. Setting stored data in CreateComboGrid wouldn't hold, because the base init applies "no stored values" for a new combo, and it probably runs after creation. The selection mode also changes from rsNone to the base's single-row selection, so the shots need a look.

The log test grid needs the same override, and the header needs the declaration. Tests should pin down two things. Values put into a combo list with PutCellValue must survive, as the combo-button press test relies on. Shot lists must take the base defaults.